The sample-game scenario test renders five frames and checks pixel colours, but the game runs on the system clock. On a loaded machine a late frame yields a large time step, so particles fly out of the squares the test inspects and the test fails at random. Each frame in the test should advance game time by exactly the animation interval, however long drawing takes.

The test builds a plain AppDelegate, caps it with setMaxFrames(5), and then samples colours. Frame timing comes from the real clock, so the delta each frame sees depends on how long the machine took to draw. With a slow frame the particle system integrates over a long step and its particles leave the areas where near() expects particular colours. The fix is to make time in the test fully deterministic rather than to loosen the colour tolerance, which would only hide the problem. I'm assuming the engine reads time through CCClock, which has a replaceable current instance, and that the application's frame loop waits between frames through an overridable sleepFor.

I'll write a small subclass, SteppedApp. It owns a CCManualClock, installs that clock with CCClock::setCurrent in its constructor and restores NULL in its destructor, and overrides sleepFor to advance the clock by the requested wait instead of sleeping. Every frame then lasts exactly the interval the loop asks for. The rest of the test, including the app's scope inside its block, stays the same. I still need to confirm that sleepFor is virtual and protected in the delegate chain, and that every time read in a frame goes through CCClock.